LetterCounts can tally text, and it can merge another LetterCounts, but some callers already hold text as letter positions: one byte per character, where 0–25 names a letter and anything at or above the no-letter marker is skipped. Today such a caller has to turn those positions back into a string, or count them itself, before they reach LetterCounts. That is wasteful, and it duplicates logic. The type should accept a buffer of such positions directly and add them to its counts. Large buffers should be counted as fast as text already is on AVX2 machines, and the results must match exactly.

The AVX2 text path in tallyBlocksAvx2 works on blocks of up to kBlockSteps steps of kStep units. For each block it first checks that the block is pure ASCII with isAsciiBlock. It then converts the units into a block-local array of letter positions with stagePositions. Last, it runs five tallyLetterLanes instantiations, covering letters 0–5, 6–10, 11–15, 16–20 and 21–25, over those positions to add into the result. Non-ASCII blocks clear the upper lanes and fall back to tallyUnits. So the counting half of this pipeline already works on exactly the byte format a positions caller would hand in. It is simply buried inside the text loop.

I'll pull those five lane calls out into one helper, tallyPositionSteps, and have tallyBlocksAvx2 call it. That way the text path and the new path share one counting routine instead of two copies of the lane split. I'll add tallyPositionsAvx2 on top of it. It walks the caller's buffer in chunks of at most kBlockSteps steps, because that is the bound tallyLetterLanes is built for (the staging array in the text path is sized kBlockSteps * kStep, and its counters probably depend on that limit). It stops once fewer than kStep bytes remain, so it only ever handles whole steps. It returns how many positions it consumed, and it issues _mm256_zeroupper before returning, since scalar SSE2 code follows. Staging or copying the input is not needed, because the caller's bytes already are positions.

The public entry point, LetterCounts::addPositions, follows the same shape as the rest of the file. Under __SSE2__ it checks hasAvx2 and lets the AVX2 routine count straight into counts_. The scalar loop then finishes the tail, or the whole buffer on machines without AVX2, and increments counts_ only for bytes below kNoLetter. The edge cases are n below kStep (the AVX2 loop does nothing, the scalar loop does everything), n an exact multiple of kStep (no tail), and n larger than one block (several chunks). One thing needs a look: the input is not aligned here, while the text path's staging buffer is alignas(32). I need to check that tallyLetterLanes uses unaligned loads. If it doesn't, it must change before it can take an arbitrary caller pointer. The header also needs the new member declared.

Tests should compare addPositions against a plain scalar count. Cover lengths of 0, 1, kStep−1, kStep, kStep+1, kBlockSteps*kStep and a few blocks plus a ragged tail. Mix in no-letter bytes, both kNoLetter itself and larger values, and start from an offset pointer so the input is misaligned. They should also confirm that add(QStringView) gives unchanged results on ASCII and mixed text, now that it goes through the shared helper.